When a synced calendar record already paired with an Outlook event is updated, the update should also bring Outlook's recurrence in line when the record's rule has changed, and leave it alone when it hasn't. Note-change detection must keep working without reading the event twice.

Today, `outlookNoteChanged` takes the Outlook id and calls `getPlainTextNoteFromCalendarEventId`. That helper runs a script returning the event's properties and keeps only the plain-text note (keyword "PlTC"). It returns a null string on error or when the id is empty. Nothing else from that properties record is used, although the same record probably also holds the event's own recurrence. I need that rule to decide whether an update must rewrite the recurrence. A second script per update would cost another round trip to Outlook for data the first one already fetched.

So I am dropping the helper here. One read of the properties (`readOutlookEventNow`, in the recurrence-update file) will return both the note and the rule. `outlookNoteChanged` will then take the note text directly. Its null-note rule stays the same: an unread note counts as changed. The rule needs three states: "" for a single event, and nullopt when it is unread or the event is a modified occurrence. That way a failed read never triggers a rewrite. The header declarations and the update path in `updateOutlookEventWithUniqueId` change to match.

Tests should pin down four cases:
- A changed rule is sent to Outlook.
- An identical rule is not resent.
- A modified occurrence is left alone.
- Note comparison behaves as it did before.